The main window's page views still use the old leading-underscore record type names, such as _DOCUMENT_LIST_ITEM, __viDepotTimeList, _ViCompanyTree and _DELETE_ITEM. They also still include LanguageText through the domain/ path. These names and paths no longer match the renamed declarations, so the shell code needs to follow them and build again.

The document-list loader in this file builds a DocumentListResult that holds a vector of _DOCUMENT_LIST_ITEM. It fills that vector on the loader's thread through FillDocumentList. It also pulls in LanguageText from "domain/LanguageText.h". The record structs were probably renamed to drop their leading underscores, and the header now resolves as a plain "LanguageText.h". So every mention here has to follow, or the file won't compile against the new declarations. Names with a leading underscore and a capital letter are reserved in C++, which is a good reason to drop them rather than keep typedef aliases for the old spellings.

The same spelling must change together in several places. That includes the DocumentListRead alias and the forward declaration in the page-view header, the ItemChosen signal's DELETE_ITEM, and FillDocumentList and FillTimeList. It also includes the period and company page views, with their tree keys and records. Behaviour should not change at all. A build of the whole shell, with the existing list and tree tests passing unchanged, is what pins this down. I should still grep for leftover underscored names elsewhere.